When the K factor is written to a Grove meter, the value that lands on the device and that reads back differs from the configured one in the last decimal place. Here 12.34567 ends up stored where 12.34568 is expected. The written and read-back K factor should match the configured value at the precision the device accepts, because it scales every total and rate the meter reports.

Today the battery device sends the K command as "$k=12.34567", and the read-back KFactor equals 12.34567. The other Grove variants' simulator header likewise holds k=12.34567. The configured K factor in the Settings() fixture probably carries more digits than the five decimals the command takes. The cause is probably that the text conversion cuts off the extra digits instead of rounding them, so the meter keeps a value slightly low. The fix belongs in the shared formatting of the K value: it should round to nearest at the command's precision, so that both device families send 12.34568. I should not adjust the fixture value to hide the difference.

The tests then need updating in both places. The battery test expects "$k=12.34568" in the sent stream, with the other six commands and their pauses unchanged. The real-bit-rate round trip expects KFactor near 12.34568 within 1e-9. The other Grove tests need the same value in kHead and in the float comparison after WriteParameters. I still need to check whether the offset and pulse-volume formatting use the same path. If they do, their expected strings should stay "-0.50000" and "400.0000". Negative values should round symmetrically.